The answer handler on the client connection does two jobs. It matches replies to request numbers, and it also remembers which jobs have started or ended and which notifications they are owed. Anyone who only wants to ask whether a job is running, or to wait for it to start, end or get a notification, has to go through the answer handler. Split the job state out into its own piece that can be reached and tested on its own. Job state should behave exactly as it does today.

Today the exported job calls in this file, namely is_job_started, is_job_ended, wait_for_start and the notification wait inside wait_for_state, all reach job state through client().get_answer_handler(). free_job in the job implementation does the same: it checks is_job_known and waits with wait_job_ended. The answer handler also carries the helpers that map actor ids to job ids, including the special id for job 0. So request bookkeeping and job tracking live in one class, and the job-state rules can only be tested by driving whole answer steps through it.

I'm moving the job state into a tracker that the client exposes through get_job_tracker(). The answer handler gets the tracker as a shared pointer and forwards notifications and connection events to it. I prefer this to merely hiding the old methods behind forwarders on the handler. Forwarders would keep every caller tied to the handler, and the job rules would still have no home of their own. In this file each call just switches its receiver, and the arguments stay as they are: impl->handler_job() and RMT_NOTIFICATION_TASK_STATUS_CHANGED. The comment about wait_for_start ending on connection loss or on early job end still has to hold.

The ordering is the delicate part. The handler must tell the tracker that a job has ended before the requests to that job fail. It must also report a connection loss to the tracker before failing every request. Otherwise a waiter could see the failure and still find the job running. A reset clears ended jobs but keeps started ones, and after a connection loss wait_job_ended keeps returning the loss error until the reset. The tests should pin down these orderings, the reset rule, that a notification is consumed once by a wait, and that an ended job gives the task-ended code even when its bit is set.